When the saved start folder lives on a network share that is no longer mounted or reachable, loading the settings still keeps it as the start folder, and the program then opens on a dead location. A share whose root lists nothing should count as gone, so the start folder is dropped. A folder that is missing from a drive that is present should stay the start folder, as it does today on drive letters.

Today `DriveReady` defers to the injectable `DriveCheck()` when a test has set one. Otherwise it only returns `!path.isEmpty()`, so any non-empty saved `CurrentPath` passes and nothing checks whether the place it sits on is there. The fix is to work out the drive part of the path with `DrivePart` and ask `IsDriveReady` about that. If there is no drive part, I ask about the path itself. I check the mount rather than the folder so that a deleted folder on a present drive is still kept, the same way a missing folder under a present drive letter would be. Checking the folder's own existence would be simpler, but it would wrongly throw away paths on healthy disks.

The settings file needs `platform/Common.h`, and so does the test file, which probably uses it for `SetMountTableSource`. The test builds a fake mountinfo table with an ext4 root and an nfs4 mount on a box directory, then checks three cases. `CurrentPath` under the share is cleared while the share is empty. It is kept once a file exists below it. A missing folder on the root filesystem survives. The test must reset the mount table source before its asserts so that a failure does not leak into other tests.